The command-line merge builds and saves a combined boot+app image without running the layout checks on the accepted images. The windowed program is meant to run them too. A bad layout therefore goes straight to disk, and no one is asked about it. The CLI merge should run the same checks the GUI merge runs. A failed check should be logged and trigger the same "save anyway?" question, and a No answer should end in a clear failure with nothing written. With --json, the output should list every check by name, result and message, on success and on failure, so scripts can see why an image may not boot.

Right now MergeAndSave calls MergeFirmwareImages(options.merge) and switches on the result. Built goes on to save, and MissingImages or AddressOverflow turn into error documents. Nothing checks whether the accepted boot and app images are laid out so the result can boot. FailMerge prints only {"error": …}, and PrintMergeJson prints the inputs and output. A script therefore can't tell a clean merge from one that only passed because nobody looked.

The core declares MergeFirmware(IFirmwarePrompts&, options, std::vector<VerifyCheck>*). It runs MergeFirmwareImages and then the layout checks. Each failed check goes to the run log, and one question asks whether to save anyway. No gives MergeResult::Declined. The GUI's OnBnClickedMergeFirmware moves to it as well. I would rather call that one entry point than run the checks a second time inside the CLI, so both programs behave the same and the prompt wording lives in one place. The CLI window wnd serves as the prompts object. With no terminal on standard input, questions are answered No, so a non-interactive run with a failing check refuses instead of silently writing the image.

MergeAndSave takes an out-parameter vector and passes its address. The switch gains a Declined case that returns ErrorJson("checks-failed", "layout checks failed and the save was declined"). RunMerge owns the vector and passes it to both FailMerge and PrintMergeJson. ChecksJson, next to InputFileJson, turns each check into {"name", "ok", "message"}. The success document always carries a "checks" key, even an empty one, so consumers get a stable shape. On failure I add "checks" only when the vector is non-empty. If an input was refused, the checks may never have run, and an empty array there would wrongly suggest "nothing to complain about". I also restructure FailMerge to return early when JSON is off, so building the document doesn't clutter the plain path.

There are edge cases. If MissingImages or AddressOverflow come back before any check runs, the vector is probably still empty, so the error document looks the same as today. When the input errors from OpenInput win the loop, the checks gathered during the merge still ride along, which is useful context. Declined leaves the merge in the workspace, but no file is written. The JSON path must therefore not read MergedBytes, and it doesn't, since it returns early on any error.

Tests should pin down four things. A clean merge gives exit 0 with "checks" present and every entry ok. A layout that fails a check, with standard input closed, gives exit 1, error code "checks-failed", no output file, and the failing check listed with ok false. The run log should carry a line for each failed check. Finally, the GUI handler still stops before ChooseSaveFile when the answer is No.